In the location-adding form (EkleForm), the suggestion checkbox says "Bu yeri Orvanel sitesine öner.", which is vague about what gets suggested. When the form opens, no field has focus, so the user must click before typing. The checkbox should say clearly that a city or region is suggested, and typing should start in the city field right away.

Right now KontrolleriKur builds SEKonumGonder with the text "Bu yeri Orvanel sitesine öner." "yer" (place) doesn't say what the site gets, while the form is really about a city or region. Wording it as "Bu şehri/bölgeyi Orvanel sitesine öner." fixes that. It's only a string change; the font and grey palette stay as they are. I should still check the longer text fits the box's width on the rounded form. Form_Load sets the time-zone indexes and the mask, but focus is left to Qt's default. That probably lands on whichever widget comes first in tab order, not on the city field.

I'll call SESehir->setFocus(Qt::OtherFocusReason) in Form_Load, after the combo boxes are set and before the mask is applied. Doing it in Form_Load, not in KontrolleriKur, means focus is set again each time the form loads. For the test, I'll fill in a sample entry (Türkiye, Şile, coordinates) and save a grab of the form into a screenshots folder under the build directory. That lets the new label and layout be checked by eye. A focus assertion on SESehir would also pin down the second part of the behaviour.